On PostgreSQL, any `CREATE GLOBAL TEMPORARY TABLE` fails with "ORA-03001: unimplemented feature: temporary tables on PostgreSQL". Oracle code that depends on global temporary tables therefore cannot run there.

The statement should work the way it does in Oracle. The table is defined once, under a schema. Every session, including one that connects later, sees only its own rows. Without `ON COMMIT PRESERVE ROWS`, a commit empties it. Creating it a second time should fail with Oracle's "name is already used" error. Plain `CREATE TEMPORARY TABLE` should get Oracle's own refusal, not a vague one.

Today the connection is blind to temporary tables. `Prepare` hands the SQL to `TranslateForPostgres` with nothing else. The translator's `KindOf` rejects any `CREATE` whose second word is `GLOBAL` or `TEMPORARY`. `Run` only sends `Ddl` text straight through `PQexec`, and everything else goes through the parameterised path. `SetUp` loads the orafce type OIDs and installs the helper functions, and nothing in it concerns per-session tables.

The core mismatch is that PostgreSQL's temporary tables exist in one session only and vanish at disconnect. Oracle's global temporary table is a persistent definition with per-session contents. So the definition has to outlive the session somewhere the database keeps it, in `public.ora_tabela_temporaria` (name plus definition). Every connection then creates its own copy as it opens.

I considered a permanent table with a session column filtered on every access. It would mean rewriting every `WHERE`, and it would still have to emulate `ON COMMIT DELETE ROWS` by hand. Real `pg_temp` tables give per-session isolation and commit behaviour for free. The translator can rewrite `SCHEMA.NAME` to `PG_TEMP.SCHEMA__NAME`, since a temporary table cannot live in the user's schema.

For that rewrite the translator needs to know which names are global temporary tables. So the connection keeps a `TemporaryTables` set and passes it into every `TranslateForPostgres` call from `Prepare`.

The set is filled in two ways. When the connection opens, a new `CreateTemporaryTables` step runs inside `SetUp`, after the orafce types are known. It first asks `to_regclass` whether the definitions table exists at all; on a database that has never had a global temporary table, it must simply return. Otherwise it runs each stored definition through `Command` and records each name. When this connection itself creates one, `Execute` adds `text_.temporaryTable` to the set after the parts have run. That way the creating session's next statements are rewritten too, and a failed creation leaves the set alone.

The creation statement will probably carry several actions: storing the definition and creating the session's own table. So `Run` should send a `CreateTemporaryTable` the same way as `Ddl`, through `PQexec`, rather than preparing it with parameters. `Atomically` already wraps multi-part statements.

On the translator side, more has to change alongside this:
- `KindOf` returns the new kind for `GLOBAL TEMPORARY` and fails bare `TEMPORARY` with ORA-14451.
- The `Rewriter` maps unquoted two-part names found in the set.
- `DROP TABLE` of a known global temporary table is refused as unimplemented, since dropping would have to remove the stored definition as well.
- An unqualified name is refused as "a temporary table outside a schema".

The reformatting of the `PQsetNoticeProcessor` call has no effect on behaviour.

A test should pin down several behaviours:
- Two connections each see only their own rows, including a connection opened after the table was created.
- A table without `ON COMMIT PRESERVE ROWS` is empty after `Commit`, while a preserving one keeps its row.
- Re-creating the same table yields "ORA-00955: name is already used by an existing object".
- The unqualified case gets its new message.

The fixture must drop `public.ora_tabela_temporaria` in `SetUp`. Otherwise definitions left by earlier runs would be recreated in every new connection, and they would refer to a schema the fixture has just dropped.